Decoding calls tiny helpers out of line: the per-string text claim and the decode budget's constructor and destructor. Decoding many short strings or nested records pays a function call each time for trivial work. I want these inlinable at their call sites, with identical behaviour.

Right now HxDecodeBudget's constructor and destructor and HxPack::claim_text_ are declared in the header but defined in the implementation file. The constructor just links to the outer budget through current_, clamps a non-positive byte count to 0 and makes itself current. The destructor restores outer_. claim_text_ claims 16 bytes when n < 3 and 4n + 4 otherwise. None of these is more than a line, yet each costs a call per string or per scope. I'll move the bodies into the class definitions. I'd rather do that than rely on link-time optimisation, which not every build probably enables.

The static thread-local current_ keeps its single definition in the implementation file. The header still needs its declaration in scope, which I should confirm. The logic must match the old code exactly, including the clamp for bytes <= 0 and the n < 3 boundary. A test should pin nested budgets restoring the outer one on destruction, a zero or negative budget refusing claims, and the claim size for n of 2 and 3, which both come to 16.